The runner stops reading a game at the first content section that has no reader, and today that is the extension packages section. We want the sections before the scripts to be read: extension packages, sounds, sprites, backgrounds and paths, plus fonts, included files, help and library init code. Once they are, the loading tests no longer stop where they expect. The small test game and its expectations need to keep pinning down a definite stopping point, and it should not move every time another section becomes readable. Truncated content should still be reported as a corrupted file.

Today `SmallGame()` fills the content with the extension packages version, 700, and an empty count. `ValidGameIsReadUpToTheFirstSectionWithoutReader` expects progress to end at {0, "Loading extension packages"}, because that section has no reader. The truncation test takes `content.size() - 4` as the end of the first section, the point just after the version. It loops only over lengths below the full size. The descrambling test also relies on reading stopping at that first section.

I am plugging `ReadExtensionPackages` and the other readers into `kGameSections`. With that, an empty package list reads successfully, so the runner goes on to the sounds section. With only two integers in the content, the stream would then run out, which turns a "valid game" into a corrupted one. I could add enough real data to walk the game up to the scripts. That would tie this test to the format of every reader, though, and it would have to change again with each new one. A cleaner option is to append one more integer, 0, as the sounds section version. No game has that version, since the table expects 400. Reading should then stop there with the resource data message, probably whichever later sections gain readers. The expected steps gain {5, "Loading sounds"}, where 5 is the progress value in the table. The test name should describe a failing section rather than a section without a reader.

For truncation, the point where the error changes from "corrupted" to "resource data" is now after the sounds version, which is the full content length. So `firstSectionEnd` becomes `content.size()`. The loop has to include `length == content.size()` so that the boundary case itself is checked. Every shorter cut must still fail as corrupted. That covers a cut in the middle of the packages count and a cut in the middle of the bad version. The renamed test should say it stays corrupted until the failing version is complete. The descrambling test needs only its comment corrected, because it still expects `ReadGameContent` to return false with the same message and the same `gameId` and guid.

Elsewhere, the runner program tests build the same two-integer content and need the third integer too. The startup tests should now say that reading stops at the scripts. They should also cover a game with a resource of every kind before the scripts. Damaged packages should show "Error in loading extension packages." before the resource data error, and data that ends early should be a corrupted file.